The bullet database has no place for a G7 ballistic coefficient. Only the three G1-style coefficients are available, so anyone who has a published G7 figure has nowhere to keep it. The edit window should let a user type a G7 BC alongside the other values, store it with the bullet, and show it again when they return to that row. A non-numeric entry should be refused in the same way Bullet Mass is, and the typed text should stay in the box so it can be corrected. Existing databases without the value should still open and read normally.

Right now the edit window's tests type a row into ten boxes, running from txtCaliber through txtHighBV. Both this test file and the database-fault test file keep their own private copy of a `fill` helper that lists those ten boxes in column order. The failure test covers only the one bad field: it sets Bullet Mass to "heavy", expects an error titled "Error Code=19", checks that the change stays pending and the text stays in the box, then enters a valid value and expects the update to go through.

To add the G7 coefficient I give frmEditBullet a txtG7BC box and pass it to the BulletBinding as the eleventh box. That changes the column order the tests rely on. I don't want two copies of `fill` that both have to learn about the new box, so I move `fill` into the shared BulletWindowTest base. It gains txtG7BC as its last entry, and both test classes drop their private copies. `fill` only sets as many boxes as it is given values. That means older calls with ten values leave G7 empty, and the fault test can expect `<null>` as the eleventh stored field for a row added that way.

In the add test I pass an eleventh value, "0.241". After going to the last row I check that txtG7BC shows it again, which proves the value went through storage and came back, not just that it sat in the box. For the failure test I run the existing sequence in a loop over both txtBulletMass and txtG7BC rather than copying it. For each box the message should name its column: "G7 Ballistic Coefficient" or "Bullet Mass", followed by "must be a number". The binding probably builds that text from the column name, and that still needs a look. The error code stays 19. Each pass starts with cmdEdit_Click, so the second box is tested on a fresh edit.

One edge case matters in the loop. The recovery value has to be valid for both fields, so I use "0.17" instead of "170". That is a plausible coefficient, and it is still a positive number for mass. If the binding or storage rejected a fractional mass, the loop would expose it, which is useful to know anyway.

Other code has to follow. The table layer needs the new column, and older tables, both the legacy ones without the key and the ten-column ones, must read with no G7 value and get the column on their first change. The CSV export grows to eleven columns. The set-BC dialog gets its own G7 field with its own validation messages. The tests here should pin down three things: the round-trip of the value, the per-column error text, and the fact that the typed bad text survives a refused update for the new box as well as the old one.